The test helper that collects the program's error output counts every line except the window toolkit's own messages. When the database driver reports a time-out, it may also print extra diagnostic records, and how many depends on FreeTDS. Tests should ignore those records so they don't break when the driver's behaviour varies.

Right now `Registro` splits the captured error stream with `Linhas` and keeps every line that does not start with "QStandardPaths". Tests that compare this vector, probably by count or by exact content, pick up whatever the driver writes. After a time-out, FreeTDS can add further diagnostic records, each starting with "Diagnóstico do banco, registro ". Their number belongs to the driver, not to our code, so an assertion on the full list is fragile. I plan to filter these lines out the same way the toolkit lines are filtered, with a prefix match at position 0.

I'm not dropping every line that mentions the database. The time-out message itself and the first diagnostic record still need to reach the assertions. I'm assuming here that the first record is printed in a different form, which I still need to check. A prefix filter removes only the follow-up records. If the first record uses this same prefix, it would be hidden as well, so I have to confirm that before relying on it.

The comment above the function should say that driver records are excluded. A test should give `Registro` an error stream containing the time-out line and several "registro" lines, then assert that only the meaningful lines remain. It should also check that the result is the same whether zero, one or three extra records appear.